On some graphs, natural_connectivity fails with "tridiagonal eigen-solver did not converge". One case is a 2,869-node grid with 100 Lanczos steps, where the tridiagonal matrix is ordinary. The estimate should come back instead of throwing, and cases that work today should give bit-identical results. The tridiagonal eigen-step should also be directly testable.

Right now natural_connectivity builds the Lanczos tridiagonal from alpha and beta for each probe. It hands that to Eigen's SelfAdjointEigenSolver::computeFromTridiagonal and throws on any non-Success result. The implicit QR iteration on T, taken exactly as given, can stall on rounding, so a well-conditioned matrix can still abort the whole estimate. I'd rather not loosen tolerances or change the step count. I'll keep the tridiagonal route as the first try, so every Ritz pair that converges today stays bit for bit. Only on failure do I fill a dense k×k matrix with diag and the sub-diagonal on both sides and call compute(). That path first does a Householder reduction and converges on the same matrix. If that also fails, I keep the runtime_error.

I'll pull this into a free function, tridiagonal_ritz_pairs, declared in the header. It takes std::vector diag and sub, and returns a RitzPairs struct with the eigenvalues and the first eigenvector components. That lets a test drive it without Lanczos. The k=1 case with an empty sub has to still work. Tests should pin agreement with the old path on easy matrices, and ideally a stalling input that now converges.